A folder's caption is fitted to its width when the caption is set: broken across lines, and shortened in the middle if it still does not fit. When the folder is later given more room, the label should be fitted afresh and show the whole path on one line.

Today the test only sets long path captions on a narrow folder. It checks that the shown text, with its breaks taken out, equals the caption, and that the label fits. Nothing covers a later geometry change. If the caption is only fitted when set_caption runs, widening the folder probably leaves the old line breaks, or a shortened middle, in the label. I still need to check where the folder view reacts to set_geometry and make it redo the fitting from the full caption, not from the text already in the label.

The test records the narrow geometry, triples the width while keeping left, top and height, and expects label->text() to equal folder.caption() exactly. That rules out both a stray break and any shortening. It then restores the narrow geometry, so the deeper-path checks that follow still start from the same size.